The on-disk keep for speech that could not reach the stream has several problems for long meetings. Every write rewrites the whole index, so writes get slower as a meeting goes on. Recovery loads all kept audio into memory at once. Nothing limits how much audio one meeting can keep on disk. A keep that is partly damaged is set aside entirely, so speech that is still intact is lost. Set-aside keeps are never cleaned up.

The goal is a keep that:
- can be written and read in steady pieces,
- is capped at a sensible size,
- saves whatever is readable,
- clears out old set-aside keeps.

Today `AudioKeep::append` writes the chunks to audio.pcm, flushes, then replaces index.json atomically with a fresh index naming every piece. That keeps crashes harmless, but each append rewrites an index that grows with the meeting, so the cost of a long outage climbs with every chunk. `read()` returns a `std::optional<QList<AudioChunk>>` holding the whole meeting's audio. If the index is unreadable or names more audio than the file holds, it calls `setAside` and returns none, dropping everything. `all()` lists the keeps oldest folder first and simply ignores set-aside folders, which then sit on disk forever.

I will make the index append-only, as index.jsonl:
- a header line with the meeting, the sample rate and when the keep was made;
- then one line per piece with its bytes, its source and when its last sample was captured.

Each append writes and flushes the audio, then adds its pieces' lines. A crash can leave audio past the index or a half-written last line. The loader ignores both, so the guarantee stays "lose at most what was being written". The whole index is rewritten (`startIndex`, atomic replace) only when a keep is started or salvaged. I considered keeping index.json and batching rewrites, but that only delays the quadratic cost. Appending is the simpler fix.

Reading moves to `open()`, which returns a `KeptAudioReader` instead of a list, so recovery can pull slices of the size the stream takes. That changes `KeptSpeechRecovery::Transcribe`, the lambda in `AppServices`, `transcribeKeptAudio` (which now loops on `atEnd`/`next` and gives up when `failed()` reports the file changed mid-read), and the tests, which probably want a small `readKeptAudio` helper. To notice outside changes, the keep remembers `m_indexedBytes` and `m_indexFileBytes`, what it believes it wrote.

Damage no longer means loss. Two cases make a keep unreadable whole: an index not in this format, or audio shorter than the index says. In either case `settle` calls `salvage`, which sets the folder aside with a line and re-keeps whatever pieces load fully, then reads again. Only when there is no keep or nothing is salvageable does `open()` return none. An existing keep written in the old index.json layout probably falls into the unreadable case. I still need to check how it is treated at first start, since it has no index.jsonl at all. Set-aside folders are removed by `all()` once older than `kSetAsideLifetime`, thirty days. `all()` now orders keeps by when they were made rather than by folder name. In recovery, the journal lines are read before the audio, so the comment there should say that a salvaged keep keeps its lines beside the readable part.

The cap is `kMaxBytes`: three hours at `PendingAudioBuffer::kBytesPerSecond`, about 346 MB, matching how long a stream session may last. The constructor takes `maxBytes` so tests can use a tiny one. When an append would exceed it, the rest is not kept and `append` returns false. `m_toldFull` ensures the "full" line is printed once, not on every later chunk.

Tests should pin down:
- appends past the cap are refused and logged once;
- a truncated last index line and trailing unindexed audio are ignored;
- audio shorter than the index yields a set-aside folder plus a fresh keep holding the intact pieces;
- a keep with no readable piece gives none;
- old set-aside folders vanish at `all()` while recent ones stay;
- `all()` orders by creation time;
- the reader reports failure when the audio file is changed under it.